The tray's Next and Back need three fixes. With several monitors, Next in list order moves only one entry, so most pictures come back on the next change. Random order can repeat a picture before the others have been shown. Back can only return to the last picture, not further. Next in list order should skip past every picture on screen. Random order should optionally finish a round before any repeat. Back and Next should optionally walk through a saved history.

Today Next either draws random_.Random(count), so repeats are possible, or adds 1 and wraps to 0. Previous just restores PreviousPosition, which is one step of memory. I'll declare four helpers in the scheduler: NextPosition for picking the next entry, StepInHistory for walking the history, KeepInHistory for recording a picture once it is on screen, and History for loading the history when first needed. The history is an optional ChangeHistory. It is loaded from the state folder on first use rather than at construction, so nothing is read unless WalkHistory is on. A ShuffleRound member keeps the no-repeat round alive between calls. For the step size I'll add a picturesPerChange hook to SchedulerHooks rather than reading monitor details in the scheduler. An empty hook means 1, and any value is clamped to at least 1.

For edge cases, the list-order step wraps with next % count, and a position outside the list restarts at 0. History entries whose path is no longer in the list are skipped. When walking, Back at the oldest picture stays put. If the history cannot be saved, or there is no temp folder, walking still works and only remembers less next time. KeepInHistory still needs to be called where a picture actually lands. The test fixture needs the new hook. Tests should cover a step of 2 wrapping, an out-of-range position, and Back stopping at the oldest entry.